When the site is generated, every page goes through the ASCII conversion. Today that conversion returns a fresh copy of the text even when the page is already plain ASCII, which is true of nearly all pages. Large generated pages should stay as they are, with no needless duplication of their text.

Right now asciiPage takes a string_view. If no byte has the high bit set, it returns std::string(page), so the caller always gets a new string. generateSite reassigns page.text = asciiPage(page.text) for every page. That means an all-ASCII page, probably the common case, is copied in full only to replace itself. The interface can't avoid this, because a function that returns a new string from a view has to allocate.

I'll move the all-ASCII test into a small isAscii helper in the anonymous namespace. I'll also add makeAsciiPage(std::string&), which leaves the string untouched when isAscii holds and otherwise assigns asciiPage(page). asciiPage keeps its signature and its unchanged-copy behaviour for view callers, and now uses the same helper. The header declares makeAsciiPage and generateSite's loop calls it. A test should check that an ASCII page keeps its exact bytes, and that a page with non-ASCII bytes ends up equal to asciiPage of the original.